Drawing text is slow when most of a laid-out line lies outside the image, for example long scrolling text or labels clipped at an edge. Every glyph's outline is loaded and processed even when none of its pixels can land on the image, and a line that is entirely above or below the image still pays for every glyph. Off-image glyphs should cost almost nothing. The visible output must stay exactly the same.

Today draw_glyphs walks every glyph in the layout. It adds kerning to the pen, calls load_outline, and only then works out the glyph's pixel box from the loaded box and the scale s. Clipping against the image happens after the outline is already loaded. To decide earlier, I need a bound that is known without loading anything. The font's own bounding box from the 'head' table works, so I'll expose it as face_box on Font. Scaled by s around (pen, baseline) and widened by 3 pixels on each side to cover the floor/ceil rounding, it contains any glyph's pixel box. If that vertical reach misses the image, the whole line is skipped. Per glyph, if the horizontal reach misses, I still advance the pen by advance(g) so later glyphs stay in place, and I skip the load.

Kerning still has to be applied before the test. The skip is only correct if the head bbox really encloses every outline, and fonts can lie about that. So a test should iterate every glyph of the embedded font, which needs a glyph_count accessor, and check each loaded box lies inside face_box. It should also confirm that thousands of outlines were actually checked.